The main window's size is written down twice: once in its form design, and again in storage, which uses its own fixed 4230 × 5910 twips to centre the window and place the Fast Counter beside it. If the design changes, the default positions drift out of step. The size should come from the design alone. A Fast Counter closed from its title bar must also reliably come back and show the clipboard count the next time one arrives.

Today `defaultPositions` asks `storage::defaultPositionsTwips` for the default layout, giving it only the available screen and the twips-per-pixel factors. Storage keeps private constants for the main window's client area and uses them both to centre the window and to set the Fast Counter's left edge. I want storage to take the main window size as a `QSize` argument. The form design already has that size, so the program can pass it in from `main_window_design.h`. That keeps storage free of any form knowledge, which is better than having storage include the design header itself. Any tests that call `defaultPositionsTwips` need the new first argument. They should check that centring and the Fast Counter offset of width plus a 16-pixel gap still give the same twips for the design's size. A second size should show that the result really follows the argument.

The clipboard count reaches the Fast Counter through the lambda given to `WatchLoop`, which calls `fast_.showCount` directly. The `WatchLoop` comment says showing the count loads a Fast Counter that is not loaded, which is how one closed by the window manager returns. I want that load to be an explicit step in `Program`: a small writer checks `fast_.isLoaded()`, calls `fast_.load()` if it is not loaded, then calls `showCount`. Putting it in `Program` keeps it next to the mode cycle, since loading here is where the switch to the next host happens. The `WatchLoop` comment then has to say that the program's writer does the loading. A test should close the Fast Counter, deliver a count, and confirm the counter is loaded again and shows that count.